The acquisition writes every event line directly to its guarded log. When the stream goes bad, the same kinds of lines can repeat without limit and flood the log. The repeating kinds should be capped. Tests and diagnostics also need a way to read the capped log from the acquisition.

Right now the acquisition class owns a GuardedLog named log_, and every line goes straight into it. The related tests suggest the receiver is becoming more tolerant. Stray bytes are skipped, good frames after a bad one are kept, and held samples produce "Corrected data" lines. So one noisy stretch can now produce many more log lines of the same kind than before. I want a bounding layer between the acquisition and the guarded log. The least disruptive way is to rename the guarded member to guardedLog_ and give the name log_ to a BoundedLog that wraps it. Code that already writes through log_ then goes through the bound without each call site being edited.

The constructor still needs a look. BoundedLog has to be built from guardedLog_, and it must be declared after guardedLog_ so that member order initialises it correctly. I also add a const boundedLog() accessor so tests can inspect it. Tests should pin down two things. Non-repeating lines, such as the single "Invalid date or time" line, must still come through unchanged. Repeating kinds must stop at the bound.